When a peak sits just below full scale, the peak meter's summary reports it as "-0.00 dBFS". A reading that rounds to zero should show "+0.00 dBFS", whichever side of full scale the peak is on. The same rule should hold in the clip warning, so no message ever prints a negative zero.

Right now `PeakMeter::summary()` formats `20.0 * std::log10(m_peak)` with "%+.2f", and `clipWarning()` repeats that formatting in its own snprintf. A peak of 0.9995 gives about -0.004 dB. That rounds to "-0.00", and printf keeps the minus sign. So the summary can show a negative zero; the clip warning, which appears only when a sample lies above full scale, cannot. I want a single helper that both messages call. It snaps any level with magnitude under 0.005 to exactly 0.0 before formatting, because 0.005 is the point where two-decimal rounding gives 0.00. Then the two messages cannot drift apart. I could instead rewrite "-0.00" in the formatted string, or fix only `summary()`. But rewriting the text is fragile, and fixing one place would leave the formatting repeated in the other. The zero-peak case keeps its separate "-inf dBFS" text, and the helper is only used when `m_peak > 0`.

The tests need a peak just under full scale (0.9995) and one just over it, given as a negative sample (-1.0001). Both should read "+0.00 dBFS" in the summary, and the second should count as one sample above full scale. I also want every existing case to check that `clipWarning()` never contains "-0.00".